When two workstations edit the same field and one posts first, the second should be asked whether to keep their value. Today the application gets no such question from its own UI. It should be asked through the app's own confirmation path, worded as the library already words it: the field's label, both values, "Keep yours?". With no handler set, the local value should still be kept.

Today `TXbDataSet::KeepMine` builds the conflict text inline, from the field's `DisplayName()` and the two values. It then either defers to `OnPostConflict` or shows a Yes/No `MessageBox` through `platform::Ui()`. An application that sets `OnPostConflict` so it can ask through its own dialog has no way to reuse that wording. It would have to copy the sentence. I want one place that phrases the question, so I'm lifting it into a free function declared next to `TXbPostConflict` in the header. `KeepMine` builds the conflict struct once and passes it either to the handler or, when none is set, to the function that phrases the question. Adding a virtual or a second callback just for the text is heavier than needed.

On the application side, `AppTable` gets a static `OnConflict` and wires `OnPostConflict` to it. When `OnConflict` is unset, that wiring answers true, which keeps this workstation's value. `AppContext` installs a handler that asks `ui_.Confirm` with the shared question, and restores the earlier handler in its destructor. Because the text uses `DisplayName()`, the window's field labels should feed it. The field-label plumbing in the data link probably covers that. A test should pin the exact question text for a labelled field, and check that the table answers true when no `OnConflict` is set.